The end-to-end journey tests check what the program leaves in its data folder (the window geometry and language in config.ini, and the model and configuration keys of the autosaved project) by opening those files with QSettings. QSettings of the same path can miss a rewrite that keeps the file's size and lands within the same millisecond, so a check may pass or fail on stale values. These tests should read and edit the stored files from their actual bytes, the same way the rest of the suite now does, and fail plainly when an edit cannot be written.

Right now this journey test builds a QSettings on base + "/data/config.ini" to check that Misc/mainWindowGeometry is non-empty and that HMI/Language reads "fr". It also writes HMI/Language = "fr" through a scoped QSettings before the second start. For the saved project it opens two QSettings, one on the project named on the command line and one on the autosave in the data folder, and compares a set of Configuration keys between them. It also checks QFile::exists on the autosave through after.fileName(). The project file tests already moved to a helper that parses the file's bytes directly. The reason is that the program rewrites a file at the same size within the same millisecond, and a QSettings of that path would not see it. These journeys touch the same files after the program exits, so they carry the same risk.

I'll switch every read and write here to the shared stored-ini helpers, using the same call forms the other suites use. Values are read with storedIniValue, the language is set with setStoredIniValue, and whole files are taken as maps with storedIni. The boolean argument is true for config.ini and false for project files, matching the other call sites. I won't add a local wrapper around QSettings with a sync() or a cache reset. That would still lean on QSettings' own change detection, which is the thing that can't be trusted here.

The language write now returns a result, so I'll wrap it in QVERIFY. A failed write then stops the test instead of silently starting the program in English. For the project comparison I'll name the autosave path once, check that it exists, and then load both files as QVariantMaps. The key loop after that still has to be changed to look keys up in these maps. A key missing from one file would then come back as an invalid QVariant, and the comparison would catch it. With QSettings gone, the include of QSettings can go and storedini.h comes in. The stray blank line at the top of the anonymous namespace goes too.

The tests themselves pin the behaviour down. The geometry key must be non-empty after the first exit. The language must read back as "fr" after the French run, with the French exit popup. Each listed Configuration key must match between the project and its autosave, all read from the file contents as they are on disk.